The same curve-sampling loop now exists in two places: the symbol-segment drawing and the detail-object segment drawing. Each copy sets up per-axis spline coefficients, steps t with the same clamped step size and emits lines. The two copies can drift apart. The curve-to-lines sampling should live in one place, and both drawing paths should produce exactly the same lines as they do now.

In Draw2DSymbolSegment, the present code takes ds->curveSegments and divides it by 3 (at least 1) when not printing, then applies ZoomL. It picks a step from the result: 0.125 below 8, 0.05 above 20, otherwise 1/m. It then calls SetupSpline for each of the three axes and walks t while t <= 1.01, evaluating GetSplineCoord and calling DrawLine between successive points. The detail-object segment drawing does the same walk, differing only in its segment count and in sending each pair to target.line. I am moving the sampling into a shared ForEachCurveLine next to DrawLine. It takes the two points, a segment count and a callback for each pair. It builds a Spline from the positions and handles, because that type already exists there.

The callers keep their own count handling: the divide-by-3 when not printing and the ZoomL call stay in this function. That keeps the shared routine neutral and leaves both paths' counts unchanged. The header needs a declaration and a functional include. Both call sites pass a lambda. Here, the lambda still passes zoom 0, object and pointA to DrawLine.

A test should pin down the line count and endpoints for counts below 8, above 20 and in between. It should also confirm that the 1.01 bound still includes t = 1. Spline::at probably needs a check that it matches the old GetSplineCoord results.